When the fillet radius is started from a non-ASCII keyboard, the entry line takes the typed character as-is. Examples are a full-width "１", Persian digits, or a pinyin foot mark "’". The radius then reads wrong. The first key should go in as the ASCII character it stands for, the same way every following key and every other value already does.

Right now the fillet radius shares EveryKeyStartsEntryLine with the new names. Any printable key starts the entry line exactly as typed. After that, the entry line's filter maps later characters through ValueCharacter into the distance alphabet. So only the first character escapes conversion. A full-width "１２" or Persian "۱٫۵" begins with a character that keptCharacters for Distance never takes. Names have to stay as typed, so I can't convert inside the shared handler. The radius needs its own handler. It skips control keys, runs ValueCharacter on the key with no preceding character, and substitutes the result only when it falls in the distance characters. Anything else is passed through unchanged to startEntryLine.

To keep one definition of that alphabet, I'm moving the old kValueAlphabet into a shared kDistanceCharacters. FilterValueKey and keptCharacters will both use it, and the declaration comments get updated. The Fillet entry probably still needs to be pointed at the new handler. Tests should cover full-width "１２" giving 12 ("12" shown, measValue 144), Persian "۱٫۵" giving 1.5, and a leading pinyin foot mark giving "'1".